When the module answers AT+CGMM with ERROR, ComInit currently gives up silently, as if the module were just a different model. That hides a real failure. A failed model read should be logged like a channel failure, while a genuine model mismatch stays silent so the next driver can try.

Right now ComInit sends AT+CGMM and logs "failed to get module model" only when Send returns a negative result. An answer without OK falls into the second check, which is combined with the model-text test. Both then call ComExit and return -99 with no log. So an ERROR reply looks exactly like a module that names another model. That is wrong: the first is a failure that ends the start, and the second is a normal hand-off to another driver.

I will move the HasOk test into the first condition so both failure kinds get the error log. The logged code is r: the channel's result, or probably the answer's size when the read returned an ERROR answer. The second check becomes purely the xstrcasestr search for m.modelText under "left". Both paths still call ComExit and return -99, so callers see no change.

A test should pin down three cases. An ERROR reply to CGMM logs and returns -99. An OK reply with a foreign model returns -99 without logging. A matching model continues past this point.